Panel effects decided off the user-interface thread, such as host automation and the switchboard, reach the interface through a ring guarded by a spin lock. A producer can therefore end up spinning while the interface thread or another producer holds that lock, and that is not acceptable on threads that must never wait. The ring should be fed by any number of threads without any thread waiting on another. Nothing should allocate after construction. When the ring is full and an effect is refused, the loss should be counted so it can be seen later.

At present `PanelEffectQueue` keeps a `std::array` of `kCapacity + 1` records, with plain write and read indices, and takes a `SpinLock` on both `Push` and `Pop`. The extra slot tells a full ring from an empty one. Any producer, whether host automation or the switchboard, can spin behind the UI thread while it pops, or behind another producer. When the ring is full, `Push` quietly returns false and nothing records the loss.

I want to replace the body with the new bounded multi-producer, single-consumer ring that is being added alongside this change. It uses a sequence number on each slot: a producer claims a slot with one compare-and-swap and publishes it with one release store, and the single consumer reads it back. Its storage is allocated once in the constructor, so the "nothing allocates" promise now holds after construction rather than everywhere. The spare slot is no longer needed, so I build it with `kCapacity` and the usable size stays the same. I don't hand-roll a lock-free ring inside this class, because the same primitive also backs outgoing MIDI and is better tested in one place. One behaviour changes: `Pop` can now stop at a slot a producer has claimed but not yet filled. The UI timer drain should simply pick that effect up on the next tick, and effects still come out in position order. That calling code probably needs a look to confirm it tolerates this.

A full ring still returns false, but it now also increments a relaxed atomic counter, which `Dropped()` exposes to any thread. With the spin lock gone from this class, the `SpinLock` header is probably no longer needed by it. Tests should check the following. Exactly `kCapacity` pushes succeed and the next one fails and raises `Dropped()` by one. FIFO order survives wrap-around. Concurrent producers lose nothing and duplicate nothing while one thread drains.